Long-running CLI commands print nothing until they finish, so on large inputs users can't tell whether work is progressing or how long is left. They need a compact progress line showing a bar, items done out of total, throughput in the command's unit, and estimated time remaining.

Commands such as calibrate appear to run silently until they finish. I want a progress display that someone watching the command can rely on. Rendering it straight to stderr with carriage returns would be hard to test, so I'm putting the formatting in a pure static function, `cli::ProgressBar::Line(done, total, elapsed_seconds, unit)`, that returns the string. Any redraw logic can sit on top of it, and the tests can compare exact text.

The format rules are what the test needs to pin down. The bar is 24 cells of '#' and '.', with filled cells rounded down, so 1 of 3601 still shows empty and 50 of 100 fills exactly 12. When elapsed time is zero there is no meaningful rate, so the line stops after "done/total unit". Otherwise it shows the rate to one decimal with the unit, plus the remaining time estimated from that rate. Remaining time prints as m:ss, or h:mm:ss once it reaches an hour, as in 3600 seconds becoming 1:00:00. A finished run shows a full bar and "0:00 left". Wiring the bar into the long-running commands still needs its own look.